The test and platform sources no longer follow one layout. Some lines run well past the project's column limit, while short functions are wrapped for no reason. Aligned trailing comments and include order drift from file to file. Put the test sources and the small platform helpers in one consistent, formatter-driven style, so that later diffs show only real changes and reviewers stop hand-wrapping lines. Behaviour and test coverage must stay exactly as they are.

This file's text table has a "TenThousandDigits" entry that wraps its last expected value onto a second line. The "Emoji" and "ZeroWidthSpace" entries each write their UTF-8 literal as two adjacent string pieces on one line. ClickDraw's QTest::mouseClick call runs past the column limit. The same problems appear elsewhere. Several one-line accessors, such as Plot, Button, AllWhite and Speed, are too long. Comments after the MulDiv expectations are hand-aligned. The qpa include sits at the bottom of its block. Meanwhile the short FromUtf8 helpers are split across three lines. Rather than fix each spot by hand, I'll run the project's formatter over the whole tree and keep what it produces. That way the style stays repeatable and can later be checked automatically.

I need to keep the split string literals split. "\xF0\x9F\x98\x80" "1" is split on purpose: if it were one literal, the '1' would be read as part of the hex escape. The formatter breaks the adjacent pieces onto separate lines but does not join them, so the meaning stays the same. Apart from the wrapping, every entry's expected values stay as they are, including 1111111111111111111111111111111.0 and 1.11111111111111e30. The comments stay too, for example "Only the first 31 bytes…". No new tests are needed. The check is that everything still builds and the existing suite passes unchanged, which shows the reformat changed layout only.